The text and password boxes behave unlike ordinary text fields. Each caller has to track which box is active and pass that in, and the box reports presses back to it. Ctrl+Backspace wipes everything left of the caret instead of one word. There is no selection by Shift or by mouse, and no select-all, copy, cut or paste. Long text runs out of the box instead of scrolling. The password box refuses anything beyond printable ASCII and draws its asterisks slightly off from where the text box draws text. Both boxes should edit like normal fields.

Today `ui::text_box(rect, buffer, N, active)` and `ui::secret_box(rect, secret, focused)` depend on the caller's flag. When the box is active it takes typing and returns true on Enter without Alt and on a press outside it. When it is inactive it returns true on a press over it, so each screen keeps its own focus state, such as `state.focus` or `state.maps.search_editing`, and flips it from those return values. Every caller repeats that bookkeeping. The editing itself is thin. Ctrl+Backspace clears everything before the caret. The password box keeps printable ASCII only. Its asterisks are drawn at 670,277, a pixel off from the text box's text.

I want the UI layer to own focus, keyed by the box's rect. A press on a box focuses it. A press on nothing lets it go. The caller only asks whether a box is focused. I'm not adding a focus argument to each call, because that would keep the duplicated state in every screen. Tests still need to force focus, so a way to set and clear it directly has to exist. The Box and Password helpers in this file then set focus when `active` or `focused` is true, clear it when false, and call the boxes without the flag. The fixture's SetUp gives focus to a throwaway buffer so that each test's box starts freshly focused, as it did before. Enter without Alt still returns true. The old return on a press outside goes away from the tests, because focus now covers that.

Editing should follow common conventions. Ctrl+Backspace and Ctrl+Delete remove a word, Ctrl+Left jumps a word, and Shift with arrows, Home or End extends a selection. Ctrl+A selects all, typing replaces a selection, and Ctrl+C, Ctrl+X and Ctrl+V use the clipboard. The password box should share this code path rather than keep its own. The exception is that nothing may leave it: copy and cut there must leave the clipboard untouched, and cut must not remove the text either. It should take UTF-8 and paste, and draw one asterisk per character, not per byte, at the text box's own position, 669,276.

Edge cases to cover: a word delete at "one two" leaves "one " with the trailing space, and from Home, Ctrl+Delete leaves " two". A Shift selection followed by a plain Left collapses to the selection's start. A Shift selection by Home or End followed by Backspace or Delete empties the box. Long text must scroll so the caret's end stays inside the box, and Home must bring the start back to x+9. A mouse press at the start dragged far past the right edge must select everything.

The tests should check each editing key in both kinds of field, with the start text, the resulting text and the clipboard side by side in one table, and the password expectations kept separate. The clipboard is reset to "-" before each case so leaks show up. The Ctrl+Backspace test moves to word semantics. The inactive-box test shrinks to "takes no typing". A new test drives focus purely by clicks: hovering gives no focus, a click gives it, and a click elsewhere plus a frame removes it. The password ASCII test becomes a UTF-8 and paste test. I need `<vector>` for the key lists.

Other screens change with this. The sign-in screen checks focus through the UI rather than `state.focus`. The maps search box loses its own editing flag. I still need to go through every caller of the old signatures and adjust it.